The test helpers for answering modal windows and for making the store refuse writes live in the header shared only by the account window and account list tests. Other suites need the same things. The file dialog tests include that account header just to get them. The options form test opens its own folder-blocking code. The layout test keeps its own dialog-rejecting timer. The account helpers also sit in a separate namespace from the store-file helpers. I want one shared place for these helpers that any suite can use, so each suite stops carrying its own copy.

Today the account test header holds three kinds of code. The first is the account fixtures: sampleAccount, prepareAccounts, diskAccount and retype. The second is BlockedStore, which renames the store's folder aside and puts a plain file in its place so every sync is refused. The third is the modal machinery: rejectAllModals, the whenModal timer, SeenBox and answerMessageBox. All of it lives in accounts::test. The header pulls readStoreFile, storeFileContents and StoreMap in from quorvix::test with using-declarations. Only the first kind is about accounts. The rest is general, and that is why unrelated suites include this header or write their own version.

I will move the modal and blocking helpers into a separate shared header and have this header include it. That keeps the account tests working with no edits to their calls. I will also move the remaining account fixtures into quorvix::test. Then the using-declarations are no longer needed, and a suite can reach the store helpers and the modal helpers with one using-directive. I prefer this to leaving the account namespace in place and re-exporting names. That approach would keep two namespaces for one set of test utilities and still tie general helpers to accounts.

With the modal helpers gone, this header no longer needs QApplication, QDialog, QMessageBox, QTimer, QPointer, the file and directory classes, or functional and memory. I drop those includes. It does need QLineEdit, because retype no longer has to be a template. As far as I can tell every caller passes a line edit, so I will narrow it to QLineEdit*, and the compiler will flag any caller that passes something else. prepareAccounts currently removes the store file and reloads the store by hand. The shared store helpers probably offer a single call for this, which the pickers test's init also wants, so both should use it.

The behaviour of the moved code must not change. whenModal polls every 5 ms and gives up after more than 4000 ticks, roughly 20 s, by rejecting every modal, so a broken case fails instead of hanging. A case that expects no window can cut the wait short by deleting the owner. answerMessageBox clicks OK when there is one and otherwise the first button. BlockedStore restores the folder in its destructor, so a test that fails mid-scope still leaves the store usable. Replacing the folder with a file rather than changing permissions keeps it working when tests run as root.

Some other places must change with this. The file dialog tests switch from the account header to the shared modal and store headers, and from accounts::test to quorvix::test. The options form test's hand-made folder swap becomes a scoped BlockedStore around OkBt_Click, with its ok() check kept. The layout test's DialogAnswerer can be built on the shared helpers instead of its own timer. Any other user of accounts::test needs a look and the same namespace switch.

For testing, the existing suites are the check. The account window and list tests should pass unchanged against the regrouped helpers. The options test's refused-write case should still keep the window open and emit no programEnding, and afterwards the store folder should be back in place. The file picker tests should still see and answer their dialogs without any case blocking.